The web build's prepare step hands every picture file straight to SDL_image. The native demo first checks each file against its expected format so that SDL_image never sees a file that could crash it. Preparation should do the same check and take the demo's own catalogue of media rather than whatever files happen to sit in the folder.

Today prepare_picture takes only a path and goes straight to IMG_Load. The prepare tool chooses pictures by file suffix from a directory listing. So a damaged or disguised file reaches the decoder with nothing in front of it, and files the demo never uses end up in the archive. The native demo checks a picture against its catalogue format before loading it. I want the web build to treat the same bytes the same way. So I give prepare_picture a PictureFormat and call picture_file_fits first, returning its error when it fails. I prefer this to putting the check in the tool, because every caller of prepare_picture gets it.

The header now has to include the catalogue header for PictureFormat. The prepare tool walks picture_catalogue, sample_catalogue and music_file and skips any file that is missing. The test helper passes picture.format and loops over the catalogue instead of a hard-coded list of names. Tests should show that every catalogue picture still prepares into the native bytes. It would also be good to check that a file which does not fit its format is refused with an error.